Exchanging two modules that are linked to each other is not covered by the action cases; only an exchange of slots 3 and 5 is. Links between the two exchanged slots must each survive exactly once, not be dropped or doubled, so this needs a regression case.

The action case table exercises each engine action through a small lambda that records an action with `add(e, act(...))`. For `BRENIX_ACTION_MOD_EXCHANGE` there is one entry, exchanging slots 3 and 5, with the `none` setup. If the links of both slots get remapped in one pass, a link that runs from one exchanged slot to the other may be visited from both ends. It could then be toggled twice and vanish, or be added twice. The existing case probably does not involve such a mutual link, so it cannot catch this. Whether the exchange code is actually affected, and whether it needs a fix, still needs a look.

I will add a second exchange entry using slots 1 and 2, with the same `none` setup. This assumes the fixture already links those two slots to each other, which I need to confirm. I will add a comment stating the expectation: each slot's links come back once, and none is toggled away. The test should show that after the exchange, and probably after undo and redo, the mutual link exists exactly once and in the swapped direction. I will keep the "37" number so the entry groups with the existing exchange case.